When a serial device exists but the current user lacks permission to read and write it, opening the port fails with the same generic message as a missing or broken device. On Linux this usually happens because the user is not in the group that owns the port. Users cannot tell this case apart and do not know how to fix it. The failure should be recognised as a permission problem. The error dialog should name the device and say which group to join, with the usermod command and a reminder to log in again.

Today Comm::OpenPort returns false and traces "Can't open specified device … (Error …" for every failure. The higher layer then shows only "Błąd otwarcia portu …". Nothing records why the open failed, so that layer cannot add advice. I am giving Comm an OpenDenied() accessor backed by an openDenied_ member. It is set when OpenPort fails because the device exists but this user may not read and write it. Every later OpenPort recomputes it, so one denial does not stick once the next open succeeds. The trace line stays as it is.

I am not parsing QSerialPort's error enum. I am leaning on the new helpers PortAccessDenied and PortAccessAdvice. They ask faccessat with AT_EACCESS, so the effective ids decide, as they do during the real open. Plain access() would check the real ids instead. EACCES or EPERM counts as denied. A missing device does not, which keeps "missing" apart from "forbidden". The advice names the device's group only when that group may both read and write it and is not root's group. In every other case it falls back to dialout.

For tests, I extend the existing failing-device test. It now also asserts that OpenDenied stays false when no permission was missing. A new test, which only runs as root, creates a 0600 file in a directory with mode 0755. It drops to nobody with WithoutPrivileges and tries to open the file. It expects the open to fail, OpenDenied to be true, and exactly one trace with the usual prefix. It then opens the pty and checks that the flag clears. The test skips when the process is not root or cannot take nobody's id. The directory chmod matters because QTemporaryDir creates a private directory, and nobody must be able to reach the file before the file's own mode can decide.